When a listing's time grid runs past the years its lines can print (after 9999, or before 0), RADEC still prints lines whose dates cannot be shown correctly. The printed lines should stop at the last date within printable years. The "Only k of N lines listed" notice should then say that the following dates lie outside those years. If the position fill ends first, its own reason should be kept instead.

Today RADEC lists lines 1 to min(NPOS, listing_entries_filled() − 1). When that falls short of NPOS, it prints the short notice with listing_fill_reason(), or with "no positions for the later lines" when the fill gave no reason. The grid's dates play no part in this. So a grid that crosses into 10000 is printed whenever the entries are filled. They can be filled because the Kepler solution fills past the dates, and entries after NPOS+1 may still be left over from an earlier listing. I plan to have the grid code, pulled in from grid.h, record where it cut and why. RADEC would then take the smaller of the fill count and the cut's entry count as the usable entries. On a tie the cut wins, because the check is cut.entries <= usable, and its reason replaces the fill's. The default reason still applies only when the chosen reason is empty.

The dialogue's YEAR limits also need to follow the printable years, and the notice texts must still fit in 80 columns. Tests should cover these cases, using a grid from 9999 December 29 at 24-hour steps, which keeps 3 entries:
- Fills of 3 and 6 both give 2 lines and the years notice.
- A fill of 2 with a fill reason gives 1 line and that reason.
- A later grid that stays within the years is no longer cut.